Deleting the checked cookies does not behave like the other clean operations. The confirmation question appears even while another clean is already running, and the delete waits on or competes with that clean. The delete should take part in the same mutual exclusion as every other clean, from the moment it asks the question until it finishes. While another clean runs, clicking Delete should do nothing.

Today btnDel_Click shows the "delete checked" question first, outside any lock. Only after IDYES does it call RunExclusive with kDeleteSite to delete and refill the list. So the user can be asked while some other clean holds the clean lock. The state the question describes can also change between the answer and the delete. The other clean handlers probably go through RunExclusiveClean, which I take to acquire the clean lock and skip the body when one is already held. I still need to confirm that it returns without running the lambda in that case.

I am moving the ShowMessage call inside the RunExclusiveClean lambda, so the lock covers the question as well as the delete. Because the body may now be skipped entirely, I track a `yes` flag. The "Not Deleted" info message must then fire only when the user confirmed and fewer than `checked` were deleted. Otherwise a skipped or declined run, with deleted at 0, would wrongly report failures. A test should check three things: that a click during another clean shows no dialog, that answering No shows nothing more, and that partial deletion still reports the count.